Preset names are handled as UTF-8 internally, but saving a preset under a name containing non-ASCII characters such as "Café € 5" does not reliably produce a file whose name carries those same characters. This is a problem on Windows in particular. The preset browser should also list such a preset and load it back under its original name. Users in many languages name presets this way, so it has to work the same on every platform.

Names flow through the plugin as UTF-8 std::string, and the presets folder plus preset name end up as a file path. If that string goes straight into a narrow path or stream, Windows probably reads it in the active code page, not UTF-8. The file then ends up with mangled characters, or opening fails, and the browser may not map the listed file back to the original name. I want path construction routed through one helper in platform/Files.h, exposed as platform::FilePath. It turns a UTF-8 string into a std::filesystem::path, using the wide-character route on Windows and staying a no-op elsewhere. Patching each call site separately would be easy to get wrong in one place. Saving, listing the folder, and loading all need to go through it. Converting listed entries back to UTF-8 also needs a look.

The test should save a name that mixes a two-byte character (é) and a three-byte one (€) with ASCII and a space. It should check that PresetName keeps the exact bytes, and that a file exists under the u8-built path with the .orvanep extension, which proves the on-disk name is right. Then it should reset state, choose the name in the browser, and confirm that the changed sequencer item comes back active with no problems reported. The existing round-trip test already asserts that no problems were reported.